When the other end of a serial port hangs up, WriteFile does not fail cleanly the way ReadFile now does. It can keep going or stall instead of reporting an error. A write after hang-up should fail promptly with EIO as the platform error and report zero bytes written, so callers can tell that the link is gone.

In WriteFile's wait loop I call poll for POLLOUT with the remaining timeout, and I only act on a negative return that isn't EINTR. If poll comes back ready because of POLLHUP, POLLERR or POLLNVAL without POLLOUT set, the loop just goes round again. On a pty whose master has closed, that probably means spinning until the total timeout runs out, or hanging forever when there is none. So I keep poll's return value. When it is positive but POLLOUT is missing, I set *written to what has been done so far and fail. POLLNVAL maps to EBADF and everything else to EIO, which matches how reads already report a hang-up.

I check revents rather than trusting an attempted write() to fail, because reading the poll result is what tells me the loop should stop. The existing hang-up test should then also write 4 bytes after the read fails. It should check that the write returns false, that GetPlatformError is EIO, and that written comes back 0 even though it starts at 99.